The vertex projection path redoes work on every vertex that depends only on per-batch values. FixDiv turns the focal length into a scaled float again for each vertex's depth, and LitColor unpacks the diffuse and ambient channels again for every lit vertex. That repeated work should be hoisted out of the per-vertex loop. Every output value must stay bit-exact, and the zero-divisor and overflow saturation must behave exactly as it does now.

Right now FixDiv converts the dividend to float and multiplies by 65536 on every call with a nonzero divisor before dividing by the float divisor. It returns INT32_MAX, INT32_MIN or, for a zero dividend, 0 when the divisor is zero, and INT32_MAX or INT32_MIN when the quotient falls outside the 32-bit range. Project calls it with the same focalLength for every vertex. I want an object that holds the original Fixed and its converted numerator, with an Over(b) method that does only the division. I'll keep the original value because the zero-divisor branch needs the sign of a, not of the float. The product is computed in float either way, so the numerator and quotient should come out the same and the results should stay bit-exact. FixDiv itself becomes a one-line wrapper, so its callers keep working.

In the other file, View stores this dividend instead of a raw focalLength. The lighting loop gets a similar object that unpacks the channels once. LitColor stays as a wrapper, since other code probably still calls it. Tests should compare the wrapper against direct calls across positive, negative and zero dividends, a zero divisor, and quotients at and beyond ±2^31. They should also check that projected coordinates and lit colours are unchanged for a sample mesh.